Two test files each carry their own copy of a brute-force "best prefix" walk. It is the reference that prefix searches are checked against: the first row sharing the most leading characters, compared case-insensitively in 1251. One copy walks a string table, the other walks a data view, and they already differ in how they read cell text. The two references can drift apart, and then a search could pass against one and fail against the other. There should be one reference walk that both the string-table tests and the view tests use, so that every prefix search is judged by the same rule.

Right now the string-table tests define WalkBestPrefix over a const TStringTable, reading each row through GetCellText. The loaded-view tests define their own WalkBestPrefix over a TDataView, looping to view.RowCount() and reading through view.Table().ReadCellText with a scratch string. Both count shared leading characters, comparing with UpperChar1251. Both keep a row only when its count is strictly greater than the best so far, so ties go to the earliest row, and both return -1 when no row shares any character. The logic is the same, but the two copies live apart and read text in different ways.

I want a single helper in the test rig header, vm::test::WalkBestPrefix, taking a TStringTable, a prefix and a column. The view tests can call it with view.Table() instead of the view itself, which keeps the helper independent of TDataView. The alternative the code suggests is keeping a table overload and a view overload. That would just preserve the duplication under one roof, and the view version already reaches through Table() for its text anyway. I have to check that the table's Count() agrees with the view's RowCount(), because the view copy bounded its loop by RowCount(). That should hold if the view's rows are its table's rows, but it needs a look.

The real choice is how the shared walk reads text. The table copy used GetCellText, and the pending-rows test in this file shows that GetRow on a pending row reads the record's texts. The view tests run random steps that compare now against later, and a reference walk must not change the state it is checking. So the shared version should read through ReadCellText with a scratch string, as the view copy did. For fully made rows in the string-table tests the result is identical. The shared version also keeps the strict-greater rule and the -1 result, so that an empty prefix, or one that matches nothing, still yields -1, and ties still go to the first row.

In this file I include view_rig.h and add a using declaration for vm::test::WalkBestPrefix, so the existing call sites compile unchanged. The Names helper stays. The pending-rows test and its CountedTexts source come out of this file. That behaviour is about records feeding a table, which is closer to the view rig, so it probably belongs next to the other view tests. I need to confirm it lands there rather than being dropped. In the loaded-view tests, both call sites switch to passing view.Table().

What the tests must pin down does not change: FindBestPrefix and FindPrefix must agree with the walk for randomized prefixes, including case flips, truncated prefixes and random text, on both the now and the later view. The string-table assertions also keep their case for an emptied table returning -1.